The query run can only measure domains by scraping the search, registration and PageRank sites. It cannot read a domain's registry RDAP record. Users want RDAP as a metric of its own. They also want the option of taking the registration column from RDAP rather than the registrar's page, which is slow and easily refused. Suffixes that have no RDAP service should keep using the registrar's page.

Today the header sizes `m_ticked` by `Probes::kMetricCount`. `startOrStop` groups each ticked metric under its own site, and `walk` writes every probe's cell into that metric's column. An RDAP metric does not fit this. It has no table column, so its record has to leave the run some other way. I add a `rdapRead(RowId, RdapResult)` signal for that, rather than forcing the record into a cell. The metric sits at index `kRdapMetric`, one past the ordinary metrics, so `m_ticked` grows to `kRdapMetric + 1`. Because it is not counted among them, the CLI default of "all metrics" does not pull it in.

The client is injected through `setRdap(client, registrationFromRdap)` and held as a `QPointer`, since the run does not own it. When RDAP is used, the RDAP metric and, if the flag is set, the registration metric go into a `Site::Rdap` queue, so RDAP gets its own pacing and refusal handling. The flag is forced off when no client is given, and the RDAP metric is skipped entirely without a client. The probe environment carries the client so the registration probe can fall back to the page for suffixes with no RDAP.

In the unfinished-cells scope, the RDAP metric must never be skipped because it has no cell. Tests should pin down the queue placement, the signal being emitted, and no cell being written for the RDAP metric.